In the newer layout, edits to the five-tone digit flags (display digit, compare digit) do not survive saving. The save step copies an older second copy of each field back over the first, so the user's change is silently undone. Edits should stick through a save.

Right now a setting row in datSettingDef describes one place per part, and datWriteSetting writes each part only there. In the newer layout some one-part fields, such as the five-tone digit flags, also live at a second place, and the save step folds that copy back over the first. An edit that reaches only the first place is then overwritten by the stale copy. I could teach the save fold to skip these fields, but the layout wants both copies kept equal. So I'll give the row an optional mirror place, set with an AlsoAt builder next to the other copy-and-set builders. Zero means no mirror, which matches how hiBelowPlace uses 0.

Every write then goes to both places. datSettingBytes must also report the mirror bytes, so whatever relies on touched bytes sees them. This only makes sense for one-part fields, because the mirror is a single place. The rows still need AlsoAt set, probably in the settings map. The test should toggle the display and compare digits with the newer-layout bit set. It should check the bit positions in the byte, run indBeforeSave, and confirm the cells still draw the edited values. The ten-digit compare set should show the same first seven positions.